When a program built on the engine runs under a locale such as de_DE, its QApplication sets the C library's locale from LANG, and number conversions start to follow it. A float field's text can come out as "49,9", text like "49.9" may be misread or rejected, and a number put into a text field takes the comma form too. Numbers must keep the engine's own form whatever the locale: fifteen significant digits, "." as the decimal point, and an exponent only where needed. Text in the other form must be refused, not read as some other number.

The engine's conversions between numbers and text probably go through the C library: a printf-style "%.15g" to write and strtod or something close to read. Both follow LC_NUMERIC. In a plain test binary that locale is "C", so nothing shows up. A real program is different, because QApplication calls setlocale from LANG. Under de_DE, a Float field's asString, a double stored into a Company text field, and setAsString all switch to the comma. The same root cause probably affects the dBase writer and the text export, and they need the same fix.

One option is to force LC_NUMERIC back to "C" at startup. I reject it: it fights what Qt set up, it changes the whole process, and it leaves every conversion depending on global state that some other code could change again. I would rather make each conversion locale-independent. std::to_chars and std::from_chars suit this. I keep the fifteen-significant-digit general form so the output stays what it is today: 49.9, 0.3 for 0.1+0.2, 1e+20, 1e-05, 1.23456789012346e+17, 0.666666666666667. To stop new locale-following calls from creeping back in, the source gate should also flag printf and scanf floating conversions, strtod, atof, stod and the like, with an allow list that gives a reason for each entry.

Reading needs care, because from_chars is stricter and looser in different places than what it replaces. Surrounding spaces and one leading "+" should still be accepted, as should ".5", "1e3" and "-7", so I trim the text and drop a single "+" before parsing. Some inputs must be refused. "49,90" and "1.234,5" have to fail rather than stop early at the comma; this means checking that the whole text was consumed, which also catches "12 5". Hex "0x10", "+-1", and "inf" (which from_chars would accept) must fail too. "1e999" must fail rather than be clamped, so out-of-range counts as an error. A refused text throws ConversionError and leaves the field's value as it was.

The test needs a way to switch the C locale to German for its own scope, restore it afterwards, and skip with a reason when no such locale is installed. I will put that in a shared test helper so the dBase and export tests can use it as well. In the test, I will pin the session's date formats, then check each number both ways: the text it gives in a float field and in a text field, and that setting the text reads back exactly the double from_chars reads from it. The test also covers the accepted and refused inputs, and checks that after posting, the field still reads "3".